Reading a reply from a Windows serial device costs one driver call for every byte. Each wait for input returns as soon as a single byte arrives. Under wine every such call is a round trip to its server, so replies come in slowly. A wait should instead collect a whole burst of input, so that a reply costs a few waits and not one per byte. No bytes or line errors may be lost in the process.

Today `timeouts` sets `ReadIntervalTimeout` to zero when a wait is wanted, so a one-byte `ReadFile` returns the moment that byte arrives. A reply therefore takes one wait per byte. I want the wait to read a larger buffer, bounded by a new cap meant to exceed the longest reply. With an interval timeout of a millisecond quiet gap, a wait returns once input has come and the line pauses. At 9600 baud a byte takes 1.04 ms, so the gap barely delays the end of a reply. The cost is that the read path can no longer rely on `setReadWait(0)` before each plain read.

Flipping the timeouts on every read would double the calls, which defeats the point. So `read` will instead query `ClearCommError` and ask for no more than `cbInQue` bytes. That read returns at once whatever timeout is set, and the timeouts change only when the wait length changes. If the queue is empty, `read` returns what `m_taken` holds. The query clears the line errors, so I keep them in `m_heldErrors` and fold them into the next `status`. `open` has to reset that field. Tests should check that a burst arrives in one wait, that reads never block under a leftover wait timeout, and that an error seen by `read` still shows up in the next `status`.